Emoji search does the same text work over and over. For every query, and for every catalogue entry, it folds and simplifies both the local and the English name again, and rebuilds the query strings it compares against. The catalogue is searched as the user types, so this repeated work across all entries makes the search slower than it needs to be. I want the search to stay fast, with exactly the same results and the same ranking order as today.

Right now `EmojiCatalog::search` splits the query into terms and builds `whole` as a leading space plus the joined terms. Then, inside the loop over every entry, it does three things. It builds `u' ' + term` afresh for each term to probe `e.words`. It computes `fold(e.name).simplified()` and `fold(e.englishName).simplified()`. It recomputes `whole.simplified()`. None of this depends on the query and entry together. The names only depend on the entry, so I will fold them once in `load`, next to where `words` is built. They go into two new `Entry` fields, `nameKey` and `englishKey`, and the loop reads them by const reference. The query strings only depend on the query, so I build `wanted` and a list of " term" prefixes once, before the loop.

I am adding fields rather than keeping a parallel cache so the keys live with the entry they describe. Any other place that creates an `Entry` still needs a look, so that these keys get filled there too. For `wanted`, `simplified()` on the old `whole` drops the leading space and collapses runs of whitespace. Since the terms are probably already split on whitespace, plain `terms.join(u' ')` should give the same string. A test should pin the ranking to what it is today. That means exact matches on the local or English name first, then name prefixes, then all words found in the names, then keyword-only hits. It should cover a query with extra spaces and an entry whose local name is empty and falls back to English.